When the player window is running, Ctrl-C or SIGTERM should end it the same way closing the window does, and the process should exit with 128 plus the signal's number. The headless play mode already uses that convention. The window must not be able to delay this even when it is busy. If closing hangs, the process should still end within about two seconds of the signal.

Today RunPlayer starts the GUI or hands the start file over to a running window, and it does nothing about SIGINT or SIGTERM. The default action probably kills the process outright, which skips the normal close and leaves the exit status to the default signal handling. The headless play mode already exits with 128 plus the signal number, so the window path should report the same way and end through EndPlayerProcess, as a close does. An ordinary signal handler would be a poor fit here, because EndPlayerProcess is not the kind of thing to call from async-signal context. Instead I block SIGINT and SIGTERM with pthread_sigmask and hand them to a detached thread that waits in sigwait.

This only works if every other thread inherits the blocked mask. So the call has to come first in RunPlayer, before StartGui or HandOverToRunningWindow can start any threads. If any thread starts earlier it will not inherit the blocked mask, so I still need to check whether anything does. Once a signal arrives, a second detached thread waits 1500 ms and then calls std::_Exit with the same code, which keeps the end inside the 2 s bound if the close stalls. A test should send SIGINT and SIGTERM to a running player and check that the exit status is 128 plus the signal number. It should also check that a close that never finishes still ends the process within 2 s.